The command-line tool catches Ctrl-C and SIGTERM with POSIX sigaction directly, so this file only builds on POSIX systems. We want the CLI to build and behave the same on other platforms, Windows in particular. There, Ctrl-C (or a console close) should still ask the running job to cancel cleanly instead of killing the process, so storage is left the way a cancelled run leaves it.

Today the anonymous-namespace StopSignals class installs OnStopSignal for SIGINT and SIGTERM through sigaction. It saves the old handlers and restores them in its destructor. The handler sets a volatile sig_atomic_t flag, and callers poll it through requested(). That pulls struct sigaction and sigemptyset into shared CLI code, and neither exists on Windows. An #ifdef inside this file would mix two console-control models into command logic. I would rather move the watcher into the platform layer, where Windows can use a console control handler and POSIX keeps the sigaction path. Here I keep the name StopSignals as an alias for platform::StopSignalWatcher, so the call sites need no changes. The <csignal> include goes, and platform/console.h comes in.

The new watcher has to keep the current contract. Constructing it clears the flag, requested() polls it, and destruction restores the previous handlers, so signals behave normally once a command finishes. On Windows the control handler probably runs on its own thread, so the flag should be atomic rather than only sig_atomic_t. Creating watchers one after another must also reset the state each time. The build files need the new platform sources. A test should raise SIGINT on POSIX while a watcher is alive and check that requested() turns true and the process survives. It should also confirm the old handler comes back after destruction.